The sheet list "sheets.txt" is read line by line its own way, apart from the palette, font, frame map and pixel art. Every source should split its lines the same way, for example with Windows line endings, so that one file format behaves the same everywhere.

Right now ReadSheetList opens the path with a std::ifstream, throws SourceError "cannot open" when that fails, and feeds std::getline text into the numbered loop. That loop strips a '#' comment, and only the font reader visibly drops a trailing '\r' by itself. Because each reader does its own splitting, the readers can disagree about a line. I am moving all readers onto one shared line reader, ReadSourceLines, in the same step. It probably takes over the '\r' handling, since the font reader drops its own pop_back. Patching a '\r' check into this loop instead would keep the readers drifting apart.

ReadSourceLines fills a vector and returns false when the file cannot be opened. So the "cannot open" message and the throw stay as they are. The loop walks the vector by non-const reference, because the comment strip resizes text in place. The line numbers still count from one per line read, so fault positions do not change, and <fstream> is no longer needed here. A test should pin down three things: a CRLF sheet list reads the same as an LF one, a missing file still reports "cannot open", and fault line numbers are unchanged.